Reading the SEI telemetry from an Annex-B packet costs far more than it should. The scan is meant to stop at the first slice, because our SEI always comes before the slices. Even so, it still walks every byte of that slice, one byte at a time, looking for where the slice ends. The slice is most of the packet, so nearly the whole buffer is read on every packet of every channel. With many channels at high playback rates, that time is taken from decoding. The scan should find the same telemetry as today without reading the slice data.

Today `ScanAnnexB` hands its work to `ForEachAnnexBNal`. That helper finds each start code and then searches for the next one to bound the current NAL before it calls the callback. Only then does the callback look at the type and return false on a slice (type 1 or 5). So the stop comes too late: the slice's end has already been found by a byte-by-byte check of up to three bytes at every position in `findStart`. Both costs fall on the bulk of the packet.

I will give `ScanAnnexB` its own loop. It reads the NAL header byte right after each start code and breaks on type 1 or 5 before it searches for anything further. Only NALs ahead of the first slice are bounded and passed to `ParseSeiNal`. I could have added an early-out hook to `ForEachAnnexBNal`, but its whole shape is "bound, then call", and a hook would twist that for one caller. Separately, I am turning the start-code search into a free function, `FindStartCode`. It uses `memchr` to jump to the next zero byte, since only a zero can begin 00 00 01. `ForEachAnnexBNal` keeps its behaviour and simply calls this function instead of its lambda. The search length passed to `memchr` is `size - 2 - k`. That keeps any zero it finds at an index where `k + 2 < size` still holds, so the two following bytes are in range. On a miss I step one past the zero. This catches 00 00 00 01, because the second zero then starts a match.

For edge cases, the loop runs while `i + 3 < size`, so the header byte at `nalStart` always exists. A start code at the very end of the buffer ends the scan instead of reading past it. As before, trailing zeros are trimmed off into the next start code. I skip a NAL left empty by that trimming instead of passing it to `ParseSeiNal`. An SEI that comes after a slice is still ignored, as it was. The disposability check elsewhere gets the same treatment, where the first slice decides. The benchmark now reports busy cores, so any gain can be judged fairly.

Tests should show that `FindStartCode` agrees with a plain byte scan. That means cases with no zeros, a lone trailing 00 or 00 00, four-byte start codes, and runs of zeros. They should also show that `ScanAnnexB` still finds an SEI placed before an IDR or non-IDR slice and misses one placed after it. It must also return false for a buffer with no start code, and for one that ends right after a start code.